The Web page of a station fails quietly when its Settings.xml is missing, does not parse, or lacks a required element. With no file it activates as though all is well and shows the encoder controls enabled. After a failed Activate, an Apply can still write default values over the operator's real settings. Failing Apply calls give no message at all. I want every such failure reported to the operator with its reason: nothing shown that looks stored, Apply refused, and the file left exactly as it was until the page has read it successfully.

Today, when SN7/Settings.xml is removed, the Web page's Activate returns 1. It checks control 1039, enables all six encoder controls, disables the three time controls, and Apply returns 1 while writing nothing. That is the default a new Web block would get, but on a station without settings it misleads. The operator sees a configured-looking page and is never told the file is gone. The failure-loop test also holds Apply to silent failures: a status code and no message.

The underlying problem is that the page treats "could not read" as "read defaults". After that, its cache holds zeros or defaults, and an Apply would serialise them into the file. I want the page to remember that it has no valid reading. Until it has one, Apply should refuse with ZV_E_STATE rather than write.

On presentation, an absent file should make Activate return ZV_E_NOTFOUND and produce exactly one ReportError. The text fields 1047, 1036, 1037, 1001 and 1046 should be empty, with neither 1038 nor 1039 checked, because zeros would look stored. A file that does not parse should make Activate return ZV_E_PARSE, with a report beginning "Cannot read the settings of server 7: " and naming the line. In that case the client pipe mode stays unset and the file's bytes are untouched.

A "Web" block that lacks its "SyncResolution" is the awkward case. The document parses, so the station pipe has already been switched ("mode SN7 Web") before the settings are interpreted. The report then says the file lacks an element it must have, and the client pipe and display are not switched. Activate returns 0 here rather than an error status. The test pins exactly that log, in that order, so any reordering shows up. The important edge is the follow-up. If the operator mends the file and calls Apply before re-activating, the page still holds nothing it read, so Apply must return ZV_E_STATE and the mended file must stay byte-identical. Only a fresh Activate, returning 1 and showing "15" in 1037, makes the values live again.

There is also the mode-switch failure path. Activate can fail after the cache was cleared but before it was refilled, and an Apply then must not write zeros. This behaviour is common to the Run, SystemFree and Web pages, so I want a shared pagetest helper for it. On the Web page I then check that SynchronizeMethod 1, XResolution 2.5, Distance 40.25 and Time 15 survive. Likewise, the silent-failure helper gives way to one that takes the host and expects a report on each failing Apply or Reload. The Run and SystemFree page tests move the same way. The host tree test probably needs a check that a capture page's raw status is turned into a reason by the host. The page implementations, the shared helpers and the host's report plumbing all still need a look to make this hold.

The tests should pin down the returned statuses, the count and wording of reports, the empty controls, the absence of any client mode switch, and byte-for-byte preservation of the file after a refused Apply.